Error messages about files in the image and comic conversion code print paths almost raw. Invalid UTF-8 is replaced, but anything else in the name goes straight into the message. A file or folder name containing newlines or terminal control characters can therefore break up or garble the error text a user sees. Every error that names a path should render it in the same readable, single-line form the rest of the project is moving to. The Markdown page list must still reference the real files.

Today this file has its own `path_text` helper, which only runs `base::utf8_lossy` over `path.native()`. It is used for three kinds of text: the "reading …" error when `list_top_level` cannot open a folder, the "could not read …" and "… is not an image" errors in `images_to_pdf`, and the image references written into the Markdown in `comic_page_list`. That helper guards against invalid byte sequences but nothing else, so a control character in a filename reaches the user's terminal unchanged. Other places in the project already render paths in errors their own ad hoc ways, such as `path.string()`, raw origin text, or the cli's local `display_path`.

I want a single shared `base::display_path` for anything shown to a person. The cli's `display_path` becomes a thin forward to it, and the store, bundle fetcher and manifest errors switch over too, while the direct fetcher's URL error uses `base::escape_controls`. With that in place, this file's `path_text` is redundant, so I am deleting it rather than keeping a second near-copy that could drift.

The Markdown references are the exception. They are link destinations that later tooling resolves against the scratch directory, so they have to stay faithful to the real name. Passing them through a display transform that probably escapes characters would point the links at files that do not exist. For that call I inline `base::utf8_lossy(page_reference(page, scratch).native())`, which keeps today's behaviour exactly.

Tests should check two things. An unreadable folder whose name contains a newline or an escape byte should produce a single-line message in the display form. A page name with unusual characters should still appear in the page list byte-for-byte as before.